The planned find and diff commands need to walk an image's subtree and turn a located element into a tree node, the same way ls and tree already do. Today that logic is private to the listing code. Make it reusable so that all these commands list elements identically.

In the listing source, NodeOf turns an Element into a TreeNode, and LoadSubtree fills a vector of TreeNodes with everything below a storage. Both live in the anonymous namespace, so only this file can call them. The upcoming RunFind and RunDiff in other files need exactly this behaviour. For find, that means depth first and each storage's elements by name, as ls lists them. Copying the code would let the commands drift apart. Making the anonymous namespace wider or pulling in a new shared file would be more churn than needed. So I close the anonymous namespace just before these two functions and reopen it after each one. Everything else stays file-local.

The shared header declares both functions and adds a vector include. The doc comments move there, with a note added that LoadSubtree prints its own failure, so callers should not report the error a second time. Behaviour does not change. A test should pin down that find's ordering and names match what ls and tree show for the same storage.